When a contact's presence or display name changes, the messenger's contact tree rebuilds the whole group from the forward list. That drops the selection and hover on the contact, and each update walks the tree to find the item. Nothing stops a contact from appearing twice, since removal only takes "the first" item with an account. The contact tree and the game friends' tree also keep separate copies of the same row drawing and setup code.

A presence change should move the contact's existing item to its sorted place, fast and without losing selection. Each account should have at most one item, and both trees should draw and behave alike.

Today `MsnTreeCtrl` has no single-contact update path. There is `RebuildGroup`, which refills a group from the forward list, and the static `FindItemByAccount`, which walks from a start item. `RemoveFriend` deletes "the first contact item with the account", which suggests duplicates are possible. `MsnTree::InsertFriendItem` just computes an index and inserts, so inserting a contact that is already present leaves two items. Rebuilding a group replaces the items themselves. Any selection or hover pointing at the old item is therefore lost on every status change, and a busy list pays for a tree walk plus a rebuild per presence.

I want an update that keeps the same `ZCTVItem` and only moves it within its group to the place `GetFriendInsertIndex` gives, creating it only when it is missing. To find the item without walking, `MsnTree` keeps a private `std::unordered_map` from account to item. The key is lower-cased, because the comment on the lookup says the account is compared as the lists compare it, which is presumably without case. I build the key as a `std::u16string` with `appToLower` per character rather than hashing an `FString`, since a standard container needs a hashable key and `u16string` has one. An index beside the tree is cheaper than a cache of walk results and cannot go stale, as long as every path that creates or frees a contact item goes through it.

That condition is the main risk. `InsertFriendItem` files the new item, and it first deletes any earlier item with the same account, read from `Text3`. That enforces one item per contact and makes re-insertion idempotent. `DeleteContactItem` unfiles before freeing. `DeleteAllItems` overrides slot 110 so the map is cleared along with the items; otherwise it would keep dangling pointers after a clear. I still need to check whether deleting a group frees its child contacts through some other route that would bypass the map. If so, that route must go through `DeleteContactItem` too. The header comment on slots needs to mention slot 110 as well.

`UpdateFriendItem` takes the `MsnFriend` by value. It is probably called while the friend lists are changing, and a copy avoids holding a reference into them. The insert index now comes from a halving search. It relies on each group staying sorted, which the move-into-place update preserves. The fast path still returns -1 when the last child sorts before the new one, which is the common case while the lists fill the tree.

The game friends' tree (`Q5FriendTree`) has its own copies of the row gaps, the select end, the character-height helper and the label fitting. I am moving the fitted label into a static `DrawFittedLabel` on `MsnTree` so both trees cut with "..." at `MSNTREE_LABEL_RIGHT` and centre the text the same way. Both controls also repeat the same adoption of their tree: the line step, a width reduced by `ZTREECTRL_BAR_WIDTH`, the post-paint style, and setting `m_pTree`. They also forward double clicks to the parent. I am putting these into a template `AdoptMsnTree` and a free `ForwardMsnTreeDblClick` that returns 0 when there is no parent. The header then needs `<string>` and `<unordered_map>`.

Tests should check the following:
- Inserting the same account twice, including with a different case, leaves one item, and `FindContactItem` returns it.
- After a status change, the item pointer is unchanged and now sits at the sorted position.
- `DeleteAllItems` makes every lookup return null.
- The halving search gives the same index as a linear scan, including the first, middle and last positions and ties.
- Long labels are cut identically in both trees.